Routes leave their socket files behind in the private folder, and those of killed processes pile up. A receiver can also fill up with connections that never send anything, so real senders get turned away. Both should clean up or recover, and the header should say so.

The header comment covers several things: where a route's socket lives, how senders are checked, that the receiver never waits on a slow writer, and that every wait has a time-out. It says nothing about the socket file's lifetime. It also says nothing about what happens when unread connections outnumber what the receiver keeps. I want the behaviour and this comment to agree. The file should go when the route closes or the program ends. A file left by a killed process should be swept by the next program that opens its route. That sweep probably has to confirm the owning process is really gone, so a live route is never removed.

For overflow, I close the oldest connection that has sent nothing, not the newest or an arbitrary one. A sender part-way through a message still gets served, and idle connections cannot lock a real sender out. Tests should cover three things. The file is gone after PLRouteClose. A killed child's leftover file is removed once another process opens its route. A flood of silent connections still lets a genuine exchange through. The routeFolder helper gives the folder to inspect.